The keyboard chart dialog shows the emulated machine's keys, but it never says which PC keys press them. Users must guess, especially for keys that don't exist on a PC and for the differences between positional and symbolic modes. The chart should also list, for the model in use and the current mode, each key legend next to the PC key or keys that produce it, with a short note. This should work in every frontend. Script mode should log the same list so tests can check it.

In the Win32 frontend the chart is a resource dialog. Its keys come from the generated .rc, and modal_procedure's WM_INITDIALOG only hands the dialog to log_dialog in script mode. log_dialog gathers the key legends and a count of keys into one log line. The map has to be filled at run time, because it depends on the model and the mode. A fixed .rc cannot carry it. So I'll add a heading label and a read-only multiline edit to the generated dialog below the keys, with IDC_CHART_MAP_HEADING and IDC_CHART_MAP. I'll fill both in WM_INITDIALOG when lParam is IDD_KEYBOARD_CHART. The shared key_chart_heading, key_chart_rows and keyChartNote supply the content, so GTK, headless and the web host all show the same data.

The rows go into the edit as "legend, tab, host" lines with CRLF endings. A single tab stop of 64 dialog units lines the PC keys up in a column, with the note at the end. Text passes through to_ansi, as the other dialog strings do. Filling the dialog has to happen before the script-mode branch, so that log_dialog reads the filled controls. Otherwise the logged map would be empty.

log_dialog then appends the heading and walks the edit text. It skips CRs, turns tabs into " = ", and emits one " | " piece per line ending in LF. The result matches the GTK log's " | legend = host" form. The note is the last piece and probably has no trailing newline, so it is left out of the log, as in GTK. A test should check the map data itself, not the dialog. On every model, in both modes, each named host key or character must press the right matrix key. In positional mode, no unnamed key may press a matrix key.